The detailed crash-report dialog builds its whole window in one long constructor. That makes it hard to read, hard to review and risky to change. The construction should read as a short sequence of named steps from the top of the window down, with behaviour unchanged.

The detailed dialog's header declares only the public interface, eventFilter, Close and SaveGeometryToSettings, so the constructor probably does all the building inline. That includes the own caption and title, the header, the tabbed pages for call stack, modules and processes, choosing the first tab from the options, the check boxes, the buttons and their connections, and the auto-close timer. The classic dialog is getting the same split, so I want both dialogs to match. Each step becomes a private member; those that append to the window take the QVBoxLayout, plus the title font or the TDialogFonts they need, while the page, first-tab, connection and auto-close steps take no arguments. Those are forward-declared, along with QFont, so the header pulls in nothing new.

The order of the calls has to keep the current top-down order, because the layout order is the visual order. Any local the constructor shares between steps probably has to become a member, as emailLabel_ did in the classic dialog. A test should pin down the widget order, the object names, which tab opens first, and that auto-close still fires.